When a modal dialog is open over a host window and the user asks to close that window (for example from the taskbar or the title bar), the request is silently lost. The window should close once the dialog is dismissed, so close requests are never ignored.

Today HostWindow only handles closing through closeEvent, which accepts at once when closingByRequest or instance_->destroying is set. While a modal dialog blocks the window, Qt drops the close request before it ever becomes a QCloseEvent, so closeEvent never runs and nothing records that the user wanted the window gone. I cannot fix this inside closeEvent, because that path is never reached. Instead I add a watcher, watchBlockedCloses(), implemented in blocked_close.cpp and started from the HostWindow constructor. It notes a dropped close by setting closeWhenUnblocked on the window. An override of event() then catches QEvent::WindowUnblocked. When the flag is set, it clears it and queues a call to close().

Queuing the call, rather than closing inside the event handler, lets the dialog's own shutdown finish first. closeEvent also clears the flag, so if a close gets through some other way, no stale second close fires later. The watcher is called once per window and should probably only install itself once. A test should open a modal dialog, send a close request to the blocked window, check that the window stays open, then dismiss the dialog and check that the window closes once, with the normal closeEvent logic still applied.